A supplier's id is not declared as copied into its materials and movement rows, even though those rows hold a ghs_id. Code paths and checks driven by the column table therefore leave the supplier id out. The id should be declared copied alongside the name and details, so it is handled the same way and a supplier change can be checked for it.

The supplier record table declares its text columns (name, lianxi, other_zheng and so on) with copied_to, naming the column in the material part's supplier group. The id column carries only reference_part::key and no copied_to. Anything that walks the table to copy or check supplier values therefore skips the id. The test shows this: its copy loop runs over c.copied_as and still needs a separate line to set material_row.ghs_id. Its supplier-change checks also cover only name and details. Declaring the id with copied_to(u"ghs_id") puts it under the same description as the texts. I prefer that to adding one more hand-written special case in each caller.

The id is an integer, not a text, so any generic copier or check that reads the texts alone probably needs to handle integer columns too. I still need to look at that, and at whatever copy_supplier_to_material does. I also update the comment above the table so it says the id is copied as well. The test should pin down every supplier column, including the key, both right after the material takes the supplier it picked and on the material, purchase, lot and stock-out rows after a supplier change.